When a list box or tree view has the focus and the user opens its context menu from the keyboard, with Shift+F10 or the Menu key, the menu appears at the control's top-left corner. That is far from the selected line the menu acts on, and it differs from how native lists and trees behave. The menu should open just below the focused item, at the item's left edge. Controls without items should keep opening it at their corner, and the popup should still record the control that asked for it.

In `TControl::WMContextMenu`, when the request comes from the keyboard (`FromKeys`) and the control has an auto-popup menu, the position is `ClientToScreen(TPoint{0, 0})`. Every control therefore gets its top-left corner, however its contents are laid out. An existing test, TheMenuKeyShowsTheMenuAtTheControlsCorner, pins that corner for the status view. That behaviour is still right for plain controls. It is wrong for lists and trees, where the user's attention is on one line.

I want to replace the fixed origin with a per-control point in client coordinates. `TControl` would answer `{0, 0}` by default, so the status view and everything else behave as before. Item-based controls would then answer a point under their focused item. The alternative is to special-case lists and trees inside `WMContextMenu`. That would couple the base control to its descendants, so an overridable query is cleaner. I also want a shared helper on `TControl` that turns an item rectangle into the popup point, so each control only has to say which rectangle is its focus item. The list box would probably use `ItemRect(ItemIndex())`, and the tree view would probably use the selected node's `DisplayRect(true)`. How each one reports "no focus item" still needs a look.

The helper has to handle the edge cases. An empty rectangle, such as no selection, falls back to `{0, 0}`. So does an item scrolled out of view: one starting at or past the client's right or bottom, or ending at or above its top. A partly visible item is clamped instead: the left edge to at least the client's left, and the bottom to at most the client's bottom. That keeps the menu's anchor inside the control rather than at a point off-screen.

The test builds a list box with four items and a tree with an expanded root and two children, each with its own form popup. It selects list item 2 and then the tree's last child. For each control it presses both Shift+F10 and the Menu key, and reads the menu window's top-left position. That position must equal `ClientToScreen` of the item's left and bottom edge: `ItemRect(2)` for the list, `DisplayRect(true)` for the node. Checking `PopupComponent()` confirms the right control is recorded. The test needs the list box and tree view headers included.